While a run is in progress (showing the Tx or Rx SDP, connecting or disconnecting), only the four buttons are disabled. The sender and receiver choices stay live. If the user picks another row, or discovery changes a row while replies are still pending, the later requests of the same run can go to a different node than the first ones. Both choices should be locked for the whole run, alongside the buttons. Every request of a run should go to the node the run started with, whatever happens to the selection in the meantime.

Today `RunGuard` takes a list of `QPushButton`s: the two SDP buttons, Connect and Disconnect. It disables them and sets a wait cursor, then re-enables them and restores the cursor on release. The two combos are never touched. In `showTxSdp`, the first `findSender` reads `currentItemAddress(m_txCombo)`. The lambda handed to `memberBlocks` reads it again for every member lookup. That second read happens after earlier network replies have been waited on. If the combo's current row changes in between, member lookups go to whatever node the combo now points at. `showRxSdp` has the same pattern for the receiver side. A run can therefore be split across two nodes, with the SDP text mixing members from each.

I want two things in the window. First, the guard should disable the combos too, so the user cannot steer a run part-way. I'll widen `RunGuard` to take `QWidget *`. A new `runControls()` will return both combos and the four buttons, so every run disables the same set. Second, disabling alone is not enough, because a combo's current index can still change programmatically, for example when discovery repopulates it. So each run reads the address (and id) once at the start and captures it. The member lambda then uses the captured `address` rather than re-reading the combo. I prefer this over trying to stop discovery updates during a run. Holding back model updates would be more invasive and would still leave the function depending on widget state mid-run.

`doConnect` and `doDisconnect` probably re-read the combos the same way somewhere after their first request. I still need to look at them and make each one read its rows once up front. The test invokes them from inside a run as well as running them directly, so any remaining re-read should show up there.

For the test fixture, `enabledCount()` has to cover the combos as well. The expectations become six enabled widgets after a run and before any dialog is shown, instead of four. I'll guard against a null combo pointer in the count so a failed lookup doesn't crash. The dialog event filter's soundness check needs the same count of six. A dialog appearing while a combo is still locked means the guard was released too late.

To pin down the node-pinning, I'll start a third `TestHttpServer`, `elsewhere`, in the fixture. Inside the reply hook, after the attempted re-entrant runs, `pointElsewhere()` adds a row to each combo that points at `elsewhere` and makes it current. I block the combo's signals while doing that. Otherwise the row's own change handler would query `elsewhere` for its list, and that request would be a false failure unrelated to the run. After the click, `elsewhere.requestLines()` must be empty: no request of the run, after the first reply, may reach it.

Edge cases are worth keeping in mind. Because the hook runs on every reply, the selection moves after the first reply and stays moved. The assertion therefore covers every later request in the run, not only member lookups. The existing checks stay: the reply count is at least the requests served, there is no override cursor afterwards, and the re-entrant calls send nothing. Early-return paths that call `guard.release()` before showing a message must now re-enable the combos as well. The release loop covers them since it walks the same list.